Keyboard and screen-reader use of the main window's menus and the graph's pop-up menu is rough. In several menus two items share an access key: "&Set scales" and "&Select all", or "&Copy" and "&Change main kinetics file" in the pop-up, "Show A&ll" and "&Log plot" in Plot. Pressing such a key only moves the highlight instead of running the command. Some items (Options, About, Edit Kinetics) have no access key at all. The pop-up writes its keys into the caption text, so a screen reader reads them as part of the name, and the pop-up itself has no name. Each menu item should be reachable with a key of its own, and assistive tools should read captions and keys cleanly.

Today `MainMenu` builds File, Edit, Plot and Help, and `PopupMenu` builds the graph's context menu. Some captions carry no ampersand: "Options", "About" and, in the pop-up, "Edit Kinetics". Others collide within their menu. In Plot, "Show A&ll" and "&Log plot" both claim L. In the pop-up, "&Set scales ..." and "&Select all" both claim S, and "&Copy" and "&Change main kinetics file" both claim C. With a shared access key, Qt cycles the highlight between the items and needs Enter to run one. A keyboard user sees that as the key doing nothing.

The fix for the captions is to pick letters that are unique per menu. In Plot, "Show &All" frees L for "&Log plot". In the pop-up, "Se&lect all" frees S for "&Set scales", and "C&hange main kinetics file" frees C for "&Copy". "Edit &Kinetics", "&Options" and "&About" gain keys that nothing else in their menus uses, though I still need to check the rest of Edit for an O. The File menu's recent-profiles submenu changes elsewhere for the same reason, probably because its P clashes with another File item. I'll write the rule down in a comment at the top of `MainMenu` so later additions respect it.

The pop-up's keys are the harder part. They are currently written as tab-separated text ("Show &all\tEnter", "…\tF7", "…\tCtrl+A", "…\tCtrl+C"). A screen reader then announces "Enter" or "Ctrl+A" as part of the item's name instead of as its shortcut. Setting a real shortcut on the action gives the accessibility layer a separate key to report. The obvious way, a plain `setShortcut` with the default window context, would register Enter and Ctrl+A a second time next to the graph's own Enter, the main menu's "Select &All" and the graph's own Ctrl+C and F7. Qt treats duplicate window shortcuts as ambiguous and fires neither.

So I'll give each keyed action `Qt::WidgetShortcut` context and `setShortcutVisibleInContextMenu(true)`, through a small local lambda. The only widget such an action sits on is the pop-up menu itself, and no menu bar holds that menu. That should mean the shortcut never fires from the main window and the existing owners keep their keys. I should confirm this on the platforms we ship. The Enter item now uses `Qt::Key_Return`, and I need to check how that sequence renders in the menu, since it may read "Return" where the old text said "Enter". The trailing space in "Se&lect all " is kept as it was. I'll also give the menu an accessible name, "Graph commands", so a screen reader announces something meaningful when it opens.

There are a few edge cases. The pop-up's Show all item must not start answering a plain Return anywhere. The separate "ShowAllEnter" action further down stays the way Enter reaches Show all while the graph has the focus. Removing the tab text also removes the only place the key was written, so if the shortcut were not shown, the hint would disappear. That is why the visible-in-context-menu flag matters on platforms whose default hides it.

A test should walk every menu, the main menu bar's menus, their submenus and the pop-up. For each one it should collect the mnemonic letters and assert that none repeats and that every non-separator item has one. For the pop-up, it should check that the keyed actions carry the expected sequences with widget context, that their text contains no tab, and that the menu's accessible name is set. Finally, pressing Ctrl+A and Shift+Enter in the main window should still trigger the main menu's actions exactly once.